CenteredRect, which centres a window of a given size on a screen, computes the screen-minus-window difference and the left-plus-width sum in plain int. With extreme inputs these overflow. Examples are a display that reports a negative size, or widths near the ends of int. The result is then undefined and in practice wrapped. The exact answer always fits an int, so the function should return it for every int input. It should keep rounding toward zero and keep the right minus left equal to the width. A test should cover these cases.

Today CenteredRect computes left as (ScreenWidth - Width) / 2 in int and top the same way. It then returns left + Width and top + Height as the far edges. When ScreenWidth is negative and Width is near the int maximum, the subtraction overflows before the halving. When left is large and Width is large the same sign, the addition overflows too. Yet each true result is roughly half of a sum of two ints, so it lies within int range. Only the intermediate values escape.

I widen to std::int64_t for the differences and sums, where two ints can never overflow. Integer division of int64 still truncates toward zero, so the existing behaviour for a small screen (the negative offsets in the current tests) stays the same. Narrowing back needs a cast. I pass each value through a clamp to int's limits before converting. It never changes a value, but it makes the claim explicit and keeps the conversion defined. Doing this with unsigned arithmetic or overflow builtins would work, but it would be harder to read than one wider type. The implementation needs the algorithm, cstdint and limits headers.

The test pins exact rectangles for a few corner pairs: Max on -2/-3, Max on Min, and Min on Max/0. It also sweeps widths and screen sizes over Min, Min+1, -1, 0, 1, 1920, Max-1 and Max. For each pair it checks in 64 bits that Right minus Left equals the width and that Left equals the truncated half-difference.